fastflow reads its network one line at a time through the generic line protocol. Every plain "a T H C" arc line goes through that path, even though it is by far the most common line in large inputs. fastmatch's reader already parses runs of plain arc lines in bulk. fastflow should do the same so that big max-flow inputs load faster. The result must be identical: arcs in input order, node numbers less the offset, the same source and sink, and the same end-of-input errors.

Today FlowInput::read calls readProblemLines and then checks three things: that a problem line was seen, that no arc lines are left, and that a source and sink were given. Each arc goes through the per-line callbacks. The bulk reader that fastmatch uses, readProblemLinesInBulk, probably asks the target for a hook that consumes a prefix of plain lines and reports how many it took. I'll give FlowInput a readInBulk that uses that reader and a plainLines hook, and have readNetwork call it. The end checks move into a shared checkEnd so both paths report the same way.

The hook has to stay conservative. It takes nothing until nodeLineSeen is set. It stops when arcLinesLeft reaches zero, so the "too many arcs" style errors stay on the line path. It parses with parsePlainArcLine<3> and ignores the capacity. It also stops at the first line whose tail or head, less the offset, falls outside [0, problem.nodes). That line is then handed back to arcLine, which gives the proper error message rather than a silent failure here. Doing the range check inline, instead of calling index(), keeps failure handling out of the fast loop. The count returned is the drop in arcLinesLeft, and the hook calls target.arc directly with the adjusted ends.

The test should build a large network with arc lines of mixed forms that straddle the buffer's block boundaries. It should run with offsets 1, 0 and 7 and assert that tails and heads match in input order, with the source at 0 and the sink at nodes−1.